When kit mode opens sample mode as a child for a pad or kit, the exit key does nothing, so the user cannot get back to kit mode. Exit should return to the parent. Sample mode also needs to be pinned to a given sample file, such as a blank new sample.

Today `ASampleModeController::HandleEventImpl` ignores its event and returns false for everything. A child sample mode therefore never consumes Exit and never leaves. I'll check for `Exit` and act only when `IsChildController()` is true. In that case it calls `Deactivate(false)` and returns true, which probably hands control back to the parent. A top-level sample mode still returns false, so whatever handles Exit there stays in charge. Pattern mode gets the same branch so both children behave alike.

For pinning, the controller keeps a `std::unique_ptr<ASample>` built from an `ASampleFile` of the given file, and a `Sample()` accessor returns it or null. Locking again replaces the previous sample. That accessor's name shadows the enum value `Sample` inside the class. The constructor's base initializer must therefore spell `AModeController::Sample`, or it will fail to compile. Tests should check four things: a child receiving Exit deactivates and reports the event handled; a top-level instance does not; after locking, `Sample()` is non-null; and the mode id is unchanged.